The piano roll is gaining note commands (a scale choice, and probably more) that now come after the standard edit items in the right-click menu. The edit-menu test expects exactly the eight edit items, so it breaks as soon as more entries appear. It should keep checking the edit items in their order and enabled state, and ignore whatever follows.

The DoesWhatTheKeysDo test right-clicks with nothing selected, walks the shown PopupMenu with MenuItemIterator, and gathers every non-separator item's text and enabled flag. It then compares that to the exact eight entries: Cut, Copy, Paste, Duplicate, Delete, Select All, Undo and Redo, with only Select All enabled. The piano roll is getting scale, ghost-note and note-name features through PianoRollComponent and its commands. If its note commands are added to the same menu after Redo, the full list grows and the equality fails, even though the edit part is still correct.

I'll stop the loop once eight items are collected, so the test still fixes those eight in order with their enabled states but says nothing about what follows. Separators are skipped, so they don't count toward the eight. I'll also add a comment saying that the piano roll's note commands come next. Checking those commands belongs in a test of their own, and that test probably still needs writing.